Saving a whole file goes wrong in several ways. If the path is a symbolic link, the save replaces the link with a plain file instead of updating what it points to. An existing file's owner is not kept, only its mode. When a write fails, the caller's errno can be lost. A file system that cannot sync a folder makes a save that worked look failed. Saves should keep links, mode and owner, and report failure honestly.

Today write_whole_file builds its own temporary name from the path, the process id and a static serial. It creates that file and copies only the permission bits from a stat of the path. It then writes, syncs, closes and renames over the path, unlinks the temporary on any failure after creating it, and returns whatever io_sync_folder reports. Because the temporary sits beside the path itself, rename swaps out a symlink rather than the file it names. Ownership is never carried over. The cleanup unlink can overwrite errno. And a folder that cannot be synced turns a file that is already in place into a reported failure.

Other code is moving to a shared placed_file helper with a placement description, so I use it here too instead of patching this local copy. I ask for keep_mode_and_owner and beside_link_target. On any failure in the write, finish or commit step, I save errno, close the descriptor if it is still open, discard the placement and restore errno. I call sync_folder but ignore its result, as put_files_in_place does. Tests should check that a save through a link updates the target and keeps the link, that mode and owner survive, and that a failure at each step leaves no temporary and reports the errno that was injected. The io seam's counted failures probably make that straightforward. They should also check that a failed folder sync still returns true.